When a vector source can't be opened, the import error only says "cannot open '…' as a vector source". GDAL's actual explanation gets printed to stderr instead of reaching the user. Importers also have no way to bring in only some of a source's features, such as cities with population of at least a million. Failures should explain themselves, and a subset import should be possible.

Right now readSource calls GDALDataset::Open with GDAL's default error handler. Whatever GDAL has to say about a file it can't open goes to stderr, and the StoreError we throw names only the path. I'll push CPLQuietErrorHandler around the open call, then read CPLGetLastErrorMsg before popping the handler. If the message isn't empty, I'll append it after a colon, so an empty message doesn't leave a dangling ": ". The handler has to be popped on both the success and the failure path, so I pop it before the throw.

For filtering, SourceOptions gains a where string. When it's non-empty, I apply it with SetAttributeFilter after the layer has been picked and before ResetReading. A filter GDAL rejects turns into a StoreError that quotes the expression, rather than silently reading every feature. SetAttributeFilter may still print its own complaint, which probably needs a look. Tests should cover three things: a missing or garbage file whose message includes GDAL's reason, a filter that keeps only the matching features, and a malformed filter that raises the quoted error.